Copying a folder of many small files into the store, or out of it to a temporary folder, is slow. Each file is encrypted or decrypted one at a time on the transfer thread, so on a machine with spare cores most of the CPU sits idle while the stick waits. I want small files handled in parallel in both directions.

The visible behaviour must not change. A failed file must not stay named in a saved list. Each failure is reported once. A full drive still ends the run with its own message. Cancelling still stops the work, and the progress bar still reaches its end.

Today TransferThread only coordinates. It holds the current folder's StoreManifest, saves it when due through SaveHeldList or SaveHeldListIfDue, and reports files it left out. The real work happens inline. CopyToDeviceThread::StoreFile encrypts each file on the transfer thread, and CopyToTempThread::DecryptStoreFolder calls DecryptFile per entry and reports a failure with kFileNotCopiedOut right there. For thousands of tiny files the per-file cost is paid strictly in sequence.

Both directions derive from TransferThread, so I put a worker pool there instead of in each subclass. StartPool creates a FileCipherPool from the store keys, but only when FileCipherPool::WorkerCount() is above zero. StopPool settles whatever is still queued and then drops the pool. Only files up to kPooledFileBytes (1 MiB) go to the pool. Larger ones stay on the transfer thread, where they keep their own progress bar, which pooled jobs cannot show. There are two Pools overloads because the two sides know different things: encryption has a DirectoryEntry that might be a folder, and decryption only has the stored size.

The hard part is that outcomes now arrive late. StoreFile adds a list entry and removes it if the file fails. With pooling, the entry exists before the file is done. So every list save has to wait for the files queued for it. SaveHeldList settles first, and a new SaveSettled does the same for the explicit SaveList calls in CopyToDeviceThread. ApplyFinished works in two passes. First it removes the entries of failed, non-replacing jobs and writes the job status into folderResult. Only then does it report. Reporting probably saves the held list, and that save must not name a failed file. The same path could re-enter SettleFiles through SaveHeldList, so a settling_ flag cuts that loop.

Disk-full needs care. When an encrypt job fails with the Win32 disk-full status, I map it to E_STORE_DISK_FULL. A full result overwrites folderResult even if it already holds an earlier failure, because the callers check result == E_STORE_DISK_FULL to stop walking. Encrypt-side disk-full is not reported per file, since the run ends with its own message. E_ABORTED is never reported. On cancellation SettleFiles calls CancelQueued before draining, so queued work is dropped rather than finished. Queue also picks up any jobs that have already finished through TakeFinished. That moves progress along and surfaces a full drive early instead of only at the next save.

In CopyToTempThread, folderResult points at the local status inside DecryptStoreFolder. Every return from that function has to settle first, including the cancel return, the abort and disk-full return, and the normal end. Otherwise a worker's outcome would be written through a dangling pointer. Run starts and stops the pool around its loop. CopyToDeviceThread gains a QueueFile path and switches its saves to SaveSettled. Pooled stores use CreationPolicy::StoreBatch, and StoreFile's own encrypt call moves to that policy too; I should check that the two creation policies still agree.

Tests should check these things. A pooled file that fails to encrypt leaves no entry in the saved list, and it is reported exactly once. A full drive during pooled encryption stops the folder walk and produces no per-file report. Cancelling mid-folder returns E_ABORTED without later writes to the caller's status. The progress steps of pooled files add up as before. When there are no spare workers, everything runs on the old inline path.